The update-region tests, and other tests that rely on windows actually being painted, run on the plain window fixture. The paint cycle only runs for windows a presenter shows, so those tests may never get a paint pass. They need a fixture where every window is shown and painted, so paint behaviour is really exercised.

UpdateRegionTest derives from qvtest::WindowTest. It creates a visible 200×200 popup, validates it, and then checks the rects reported through its Paint helper. The paint cycle runs only for windows that the headless presenter shows, and the base fixture does not ask the presenter to keep pixels. So these assertions may rest on a paint path that is never driven. MessageQueueTest and WindowModelTest have the same dependency.

I'd rather not call presenter_->KeepPixels(true) in each fixture's SetUp. The better fix is a small PaintingWindowTest subclass of WindowTest in the shared test header, which turns KeepPixels on after the base SetUp. Each paint-dependent fixture then switches its base class, and this file's SetUp and TearDown chain to the new parent. Tests that don't need painting keep the cheaper base fixture. Once switched, the existing region assertions should exercise real invalidation and validation.